When "Proponer" finds no room for a line, the notice can claim that another station took the room the line needed, even when nothing of the sort happened. If another station merely reopened one of its vouchers and saved a line again as it was, into a position that was already full when the page loaded, the line is still counted as left without room by that other station. The notice should count only lines whose room another station really took, by placing a line of its own, so the operator is not sent chasing a conflict that never occurred.

`PosicionesOcupadasDesde` reads the movements written since the page loaded, skipping the page's own voucher. It keeps every row with a positive quantity and a position in this depot. Any movement of that kind counts as the position being taken, of any voucher type and whether voided or not. So a reopened voucher whose line is saved again unchanged still writes fresh rows into F1. That counts as "another station took F1", even though F1 was just as full before. The form then adds "Otro puesto ocupo el lugar que necesitaba 1 linea: quedo sin posicion." to "No Se Propusieron Posiciones!".

What sets a real taking apart is that the other station moved stock out of the unplaced pile: its line has a negative row with no position alongside the positive row into the position. I want to rebuild the query so it reads only transfer movements (`TC` equal to `TipoTransferencia`) that are not voided. The own-voucher exclusion then only needs sucursal, number and letter. The query also needs the columns that tell one line from another: type, branch, number, letter, depot, article, base unit and lot. From those rows I collect the lines that have a null-position negative row among them, and the positive placements into this depot. A position counts only when its placing line is in the first set. I expect a line saved again as it was not to produce such a leaving row among the new ids, probably because its unplaced stock left in the earlier save. That is what the test has to confirm, not something I can assume. I would rather do this pairing in code than in SQL: the comment already explains why the query stays keyed on ids alone, and a self-join or depot condition would risk the database scanning the depot's whole history.

Code comparisons should go through `ClaveCodigo`, and the depot through `CodigoAlineado(deposito, 4)`. Then padded and trimmed codes agree in the same way the server tells lines apart, instead of the current trim-and-compare on the depot and upper-cased position.

Edge cases. A line that another station places in part still writes its negative unplaced row, so it counts. Rows in other depots don't count, even when the same line has a negative row. A voided voucher's rows drop out entirely. The page's own voucher stays excluded, as before.

For the test, I want both stories, each on its own page holding only A02, whose family has the single position F1. In the first case F1 has capacity 20. A second connection saves a new line for A03 into F1 through `GrabaLineaTransferencia`, with `NumeracionLinea::Nueva`, filling it. "Proponer" must then add the other-station sentence. In the second case capacity is 10. Voucher 1 already put A01 in F1 before the load, and the other station saves that line again with `NumeracionLinea::Reabierta` and the same values. The notice must be the bare "No Se Propusieron Posiciones!". I check F1's occupancy is full after each save, so the cases differ only in the cause. The prompts are answered by `ScopedPrompts`. I compare the second message text exactly.

On the side, the test file carries a `proponeYGraba` helper and its `kHoy` date. The start-up form's shared test header is the natural home for the helper, so other test files can drive a line through the automatic proposal the same way. I'll move it there with the date inline and add the includes it needs (`DatosPosicionesSql`, `GrabacionTransferencia`, `PosicionEntradas`, `<optional>`). Then I drop both from this file.